The direct-A path of the GEMM kernel (used when A is not packed) is slower than it should be for matrices with many columns. For each packed block of B it goes through the output one column strip at a time and re-reads every row of A for each strip, so A's rows keep falling out of L1. I want the work reordered so that each row strip of A is reused across all of packed B while it is still in cache. Results must stay bit-identical, including the triangular zero-sum handling for rows below the `tri` limit and the propagation of NaN, infinity and signed zero.

Today, when `direct_a` is set, each `pc` block packs B and then loops over column strips `js` of width NR. Inside each strip it walks every row tile of A: first the rows under `top` (the triangular region, which is non-empty only when `first`), then the rest from `top` to `m`. Each call to `gemm_tile_rows` reads `kc` entries from each of up to MR rows of A. A row strip therefore gets reloaded once per column strip, so A traffic grows with `nc / NR`. The packed B strip is the operand that stays hot, and since A is read in place with stride `a.rs`, this is the wrong thing to keep.

I'll swap the loops. The outer loop runs over row tiles and the inner loop runs over every column strip of `bpack`, so the MR×kc block of A is reused for the whole of `nc`. The catch is the per-strip `zeros_sum` array. It holds, for each column, -0.0 + 0.0*b(0,j) + … up to `tz - 1`, and it grows as the row tiles move down. That makes it depend on both the row position and the column strip. With rows outer, I need one running value per column across the whole block. So I'll allocate a buffer of `round_up_q` entries next to `bpack`, only when `direct_a && tri > 0`. At the start of each `pc` block where `top > 0` I fill it with -0.0 and reset `tz`. Each column strip then gets a pointer `zs + js`. Each column's terms are still added in the same increasing-`t` order, so the sums match the old ones bit for bit. I won't recompute the sums per tile, because that would make the cost quadratic in `top`.

I'll merge the two row loops into one that advances by `rows`. A tile is capped at `top - i0` while inside the upper region and at `m - i0` after it. This keeps the old split exactly, including the short tile when `top` is not a multiple of MR. Upper tiles pass `t0 = min(i0, kc)` and the zero-sum pointer. Lower tiles pass 0 and nullptr. The old upper calls passed a literal `true` for the first flag. Passing `first` instead is equivalent, because `top` is non-zero only when `first` holds. The update loop also touches padding columns beyond `q` in the last strip. I need to check that `round_up_q` covers `nc` rounded up to NR for every `jc` block. Whatever ends up in those padding slots is never stored to C.

Nothing outside this function should need to change, but I'll check that `round_up_q` is computed as I assume. When `tri > 0` but `first` is false, the buffer exists but goes unused, which is harmless.

Tests should compare bitwise against the current output or a reference over several shapes. They should cover `q` larger than NC and not a multiple of NR, `n` larger than KC so later `pc` blocks take the non-first path, `tri` values below, equal to and above `m`, and `tri` not a multiple of MR. Both values of `accumulate` need a run. B should contain NaN and infinities in early rows so that the zero-sum propagation is actually exercised.